The contrast window works out which colours are shown by probing the main window's widgets. The `--contrast` command line works them out some other way, so the two can disagree. Both should list the same shown colours and the same pairs for any settings file, and the window should keep following the display.

Today the header declares shownFieldColours and connectContrastWindow, both built on MainWidgets. The implementation walks every ColourPanel in display order. It treats a field as shown only if the field is visible and its centre or a corner is hit by the topmost painted widget, with colourless panels counting as see-through. So it depends on widget geometry rather than on the document state, and it can drift from what `--contrast` prints. I want both to come from one place. ColourVisionActions can build the list as paletteColours(shownFields(state, uiLanguage)) and convert the QVector to std::vector. The probing helpers then go, along with the now-unused includes of ColourPanel, MainWidgets and QComboBox and the MainWidgets forward declaration in this header.

For following changes, I will connect ColourDocument::modified to ContrastWindow::refreshLater, the way the scales window is switched over. The old wiring probably hooked panel signals and actions and would otherwise be left behind. The new test runs `tinctora --contrast` on each seed-* settings file, requiring at least five seeds. It opens the same file in the window and checks that the deduplicated text/background pairs, with ratio and Lc, equal the printed lines after the head line. The existing fixed-display test should still hold.